The Controls tab is slow to draw when the renderer runs in software. Each frame it draws the controller picture as a Dear ImGui image, and the panel behind it as a large rounded filled rectangle. Both go out as textured or antialiased triangles, which a software rasteriser handles far more slowly than plain copies and fills. The tab should look the same, including clipping and anything drawn over the picture, but cost much less per frame.

Right now draw_controls_tab fills the whole content region with one AddRectFilled using kDim and kPanelRounding. It then turns state.controller_tex into an ImTextureID and calls AddImage to place the picture at kPictureOffset with size kPictureSize. The SDL renderer backend turns the image into textured triangle geometry, and with a software renderer that is the costly part. I want the picture to reach SDL as a plain texture copy and the rounded panel to go out in cheaper pieces. Both helpers belong in a shared ui/blits header, since render and frame are moving behind begin_gui_frame and render_gui wrappers anyway. The copy has to be queued inside the draw list, probably as a callback, so it still runs in draw order. That matters because the hotspot caps drawn after the picture must land on top of it, and the current clip rect must still apply. Once AddImage is gone, the uintptr_t cast and the cstdint include can go too.

Tests should check several things. With the Controls tab open, the controller texture should be copied once per frame and send no geometry. A copied picture should match AddImage within one unit per channel when it is clipped on three sides and partly drawn over. The rounded fill drawn in pieces should match Dear ImGui's own fill.